Several lines in the project run past the column limit the formatter enforces. In this header, that means two doc comments: the one on paramsetForOid and the one on setPublicKey. The other files have overlong statements, string tables and signatures. Bring every line back within the limit so formatting checks pass and diffs stay readable. Nothing about behaviour should change.

In this header, the comment above paramsetForOid lists the engine parameter-set names "A", "B", "C", "XA", "XB" and runs past the limit. The comment above setPublicKey, about 64 little-endian bytes, does too. The declarations themselves already fit. The other files have the same issue in code: long throw expressions, reinterpret_cast of dlsym results, function signatures, and an entry in the CK_RV description table. I wrap comments at a word boundary and keep the wording exactly as it is. I break code the way the formatter would, with aligned continuation arguments or a statement moved onto its own line after an if or for. I am not rewording or renaming anything to shorten lines, because that would change meaning or touch the API.

Nothing here changes behaviour. That includes the messages, such as the user-PIN-not-initialised text, which stay byte-for-byte the same; only the line they sit on moves. No new test is needed. Running the formatter in check mode over the tree should pin this down by reporting no lines over the limit, and the existing test suite should still pass unchanged.